When a method run ends in processAbort or methodAbort, the report and the host's store still carry every value the run put, as if it had finished. A frame keeps only what was saved before the abort, so the report should show that. Answers the method never asked for are also dropped silently. Both mislead whoever reads the output.

Today runMethodAndReport writes a "changed" object built from host.setValues() compared against the values from before the run. An aborted run therefore reports, and leaves in the store, values that a real frame would throw away. The cause is that nothing tracks what the last saveValues saw. I plan to have the host record that snapshot as an optional savedValues. If the run called processAbort or methodAbort, the values to keep are that snapshot, or the values from before the run when the run never saved. I set the store back to those kept values. I report them under "changed", and the values put after the last save under "discarded". I could keep the store as it is and only mark the result as aborted, but then the host would still disagree with a frame.

The header comment needs to describe the abort case, with an example, and the unused-answer notice on err. The unused answers are the ones past the count of method.editVariableValue calls. Tests should cover four cases: an abort after a save, an abort with no save (nothing changed, and everything put shows as discarded), a normal run that is unchanged, and surplus answers told with their positions.